The listed-file and spelling-change tests start the updater with its default options, but what they mean to prove is how the updater treats every listed file when it verifies the whole installation. If the default run checks less than the whole list, these tests could pass or fail for the wrong reason. They should explicitly ask for a full check with `--check-all`, so each case still covers only the listed bytes reaching only the listed file, and an old copy being kept until the new one is in place.

Right now `ListedFileCaseTest` and `SpellingChangeCaseTest` call `runChecked()` with no arguments and then assert on exit codes and file contents. Those asserts include `version2()` against `version1()` for `kData`, and the untouched `kOther`. The cases depend on the updater actually examining each listed file. The parameters plant mismatched chunks or a wrong MD5, and the test expects the update to be refused with exit code 1 only for the cases whose `installed` parameter is false, and exit code 0 for the others. I want these tests to say they need the full check. Then they don't quietly depend on whatever the default run does, which I still need to look at in the runner. I'll pass `--check-all` through `runChecked` in both places. I won't change fixture setup to force a full check some other way, because that would hide what the test relies on.

While I'm in the fixture, I'm also changing `indexWithTheListsMd5AndAnotherFilesChunks`. It currently edits the index in place through a non-const `trust::Result` with `other.value().setMd5(...)`. I'll keep the `Result` const and copy its value into a local `chunks::ChunkIndex` before calling `setMd5` and `serialize`. That way the helper doesn't depend on `value()` giving mutable access, which probably no longer fits how `Result` is used. The file-size assertion and the MD5 swap stay as they are. The expectations stay too: exit 0 with version 2 installed, or exit 1 with version 1 left, and the other file untouched in both outcomes.